The log store can now send sealed blocks to a spill file, and the view does so by default, but the fuzz target still builds every store with frames held in memory. The code paths that write frames out, read them back, keep refused frames in memory and later move them out get no random input. The fuzz target should also drive stores backed by the real cache spill file and by a file that refuses some writes and loses or changes some reads. The same invariants must hold, except that wrong reads may show up as damaged text.

Right now the fuzz target reads a plan: byte 0 picks the block size, bit 0 of byte 1 swaps in DamagingCodec so that a byte of every sealed frame goes bad at a place chosen by byte 2, and the rest is pieces of UTF-16 text. The LogStore it builds takes only a block size and a codec. Since LogStore gained a third argument, a SpillFile, the store's spill paths are never reached from here. Those paths are seal writing the frame out, the kept-in-memory list when append refuses, the one-for-one draining once the file takes frames again, and read going through plainBytes for a spilled block.

I want the flags byte to choose among three cases: no spill file, the real CacheSpillFile, and an in-memory file whose failures I can script from the input. Bit 1 picks CacheSpillFile, a nameless file in the cache folder. That checks the real file I/O, but it cannot fail on demand. Bit 2 picks a scripted file, FlakySpillFile, and bit 1 wins if both are set. Byte 2 already carries a pattern for the damage position, so I reuse it as a bit mask. The n-th append fails when bit n % 8 is set. With bit 3 also set, the n-th stored frame reads back wrong when its bit is set. An even n makes the read fail outright and an odd n has one byte flipped at a place derived from the pattern and n. This reaches both the "file says no" path and the "file returns bytes that don't decode" path without needing a real disk that misbehaves.

To know which stored frame a read hits, the flaky file records the start offset of every successful append and finds the frame with lower_bound on the read offset. The store reads whole frames from their start, so the match should be exact. Failed appends still advance the write counter but add no start. That means write failures and read failures are counted on different sequences, which is fine as long as both come from the pattern. The file rejects reads past its end or at negative offsets. clear drops the bytes and the starts so a cleared store starts over.

The damage expectation needs care. A refused write must damage nothing, because the store keeps that frame in memory and reads it as before. Only wrong reads can damage text, so the damage flag becomes true when bit 0 is set, or when bits 2 and 3 are set and bit 1 is clear. The mask check on bits 1 to 3 expresses exactly that. DamagingCodec is now chosen only from bit 0, not from the combined damage flag, so scripted bad reads never turn on codec damage. A flipped byte probably fails the codec's check and comes back as damaged text of the right length with LFs in place, which is what the existing damaged-read check already accepts. I should still confirm that read and decoded flag it when plainBytes fails. Bit 0 can also combine with a spill file: the damaged frames are then written out and read back.

An edge case is a pattern of 0xFF with bit 2 set. Every write fails, so every frame stays in memory and the output must match the no-spill case. A pattern with only some bits set exercises the draining logic in seal. Under bit 1 the fuzzer writes to the real cache folder, so CacheSpillFile's default constructor must give a usable file in a fuzzing environment. Its clear should truncate, so repeated runs don't grow it.

The header comment has to describe the new flags and the relaxed invariant. I also need includes for CacheSpillFile and vector. What the target should pin down is that size, line count, line starts, find and every read still match the joined CR LF text under all three backings. Damage flags may appear only in the two bad-frame cases.